The transfer-student dialog (Form20) picks the screen that receives the new student from a bare integer mode code. It maps that code to a form name, looks the form up by name, and casts it. An unknown code, a misspelled name or a form that is not a table host fails silently. The tests use the same magic numbers: 4 for closed and 5 for the roster. We want the dialog's target screen to be resolved with types, and the mode values to have readable names. We also want the tests to check that the dialog reaches the right screen for each mode.

Right now `TransferDialog::accept` calls `TransferTargetForm(state.ModeCode)`. That switch maps 5 through 9 to "Form2", "Form7", "Form12", "Form14" and "Form18". Every other value gives an empty string. The result goes to `app_.form`, then gets a `dynamic_cast` to `TableHost`, and later a second cast to `Screen` for `showBeside` and `grid()->showRow`. `cancel` writes the literal 4 into `ModeCode`. So the link between a mode and its screen exists only as strings, and any mismatch just returns without a word. The test file repeats that weakness: it asserts `TransferTargetForm(modeCode)` against expected names, and it compares `ModeCode` to 4 and 5.

The underlying issue is that `ModeCode` is an int and the dialog knows forms only by name. My plan is to make `ModeCode` an enum. The values this file needs are `TransferClosed` and `TransferIntoRoster`, and the other transfer targets need names as well. The dialog will take a resolver callback, `TargetOf`, at construction and call `targetOf_(state.ModeCode)` to get a `Screen*` directly. I could keep the string switch and only convert the enum into it. That would leave the name lookup and the double cast in place. A callback supplied by whoever owns the forms lets that owner hand back typed pointers. It also removes the separate `TableHost` path, because the target is always a `Screen`. A null resolver or a null result still means "do nothing", which covers cancel-then-OK and any unmapped mode.

Other places have to change along with this. `ShowTransferDialog` should reach the dialog through `app.transferDialog()` instead of `formAs<TransferDialog>("Form20")`. The forms registry needs to expose `transferDialog()` and `transferTarget(mode)`. The headers are also moving into `model/` and `screens/common/` paths, so the includes here follow that layout, and `screen.h` and `roster_test_app.h` now live under new directories. Any other code that assigns integer mode codes probably needs a look so it compiles against the enum.

In the test, `dialog()` will come from `app->forms().transferDialog()`. The dispatch data can stay as ints and be cast to `ModeCode`, which keeps the table readable. The key assertion changes: instead of comparing a returned string, I'll compare `forms().transferTarget(mode)` with the screen found by name via `dynamic_cast<Screen*>(app->form(target))`. An empty target must give nullptr. A missing screen still triggers `QSKIP`.

The tests should pin down four things. Opening the dialog from the roster sets `ModeCode::TransferIntoRoster`. Cancel and the Command6 button both leave `ModeCode::TransferClosed`, and after a cancel, OK inserts nothing, so the row count stays 4. For every mode, the resolver returns exactly the screen the old name table pointed at, and the insertion lands in that screen's table, not in Form2's unless Form2 is the target.